The pacemaker and stimulator dialogs each carry their own copy of the same range-checking loop and their own identical field struct. Any fix to one copy has to be repeated in the other. Both dialogs should share a single check that reports the first out-of-range field with the standard message, with no change in behaviour.

Today CheckPacemakerSettings and CheckStimulatorSettings both walk their field table in order. Each calls InRange on the member reached through the field's pointer-to-member and returns a FieldRangeError holding the field index and FieldRangeMessage for the first failure, or nullopt if every field fits. PacemakerField and StimulatorField are the same struct, a FieldRange plus an int32_t member pointer, differing only in the settings type. The fix is to make that struct a template over the settings type, turn the loop into a function template over the settings type and array size, and reduce both checkers to one call.

A small template fits the existing tables, which are constexpr std::arrays of member pointers, better than a runtime interface. Keeping the old names as aliases means the header tables need no edits beyond the alias. The loop now counts with size_t and casts the index to int32_t. Tests should pin the reported index, the message for the first failing field in dialog order, and nullopt when every value sits exactly at its min or max.